The loaded TQM image carries an oldVersion flag that the serializer copies and checks alongside hasMapInfo. This leaks a parsing detail into the image and duplicates the decision of whether map information exists. The image should simply say whether it has map info, whatever the file version.

Today the reader compares the header's version field against TQM_MAP_INFO_VERSION and stores the result in m_image.oldVersion. MapInfo() returns early when that flag is set, so hasMapInfo is never set for old files. The serializer still copies oldVersion into its own m_bOldVersion and tests both flags before handing mapInfo to the sink. That second check is redundant, because hasMapInfo already covers it. I'll keep the version flag as a private member of the reader, m_bOldVersion, next to m_problem, and drop it from QTE_TqmImage. A comment on hasMapInfo will say that only newer files set it.

On the serializer side, the copied flag and its member go away, and EXCHANGE_MAP_INFO then depends on hasMapInfo alone. The parse itself should behave exactly as before. A test should load an old-version file and a new one with map info, and check that only the new one delivers mapInfo to the sink.